The test helpers can export a report into a workbook saved on "Zapis" and read back only its number cells. That is not enough for tests that need to check the text in the workbook, such as headers, labels or names with Polish characters. I want a helper that returns the same workbook's text cells, one per line in UTF-8. Tests should then be able to assert on exported text as easily as they assert on exported numbers today.

Right now `workbook_numbers` does the whole job in one place. It removes any old ARKUSZ.xlsx, drives the export through the dialog using the `answers` queue and the Ctrl+Y keystrokes, and checks that the file exists. It then writes a small openpyxl script that walks every row and prints each non-boolean int or float as '%.2f', and it returns that script's output. The only part tied to numbers is the innermost line of the script, the filter-and-print for each value `v`. Copying the whole function for text cells would duplicate the export steps and the dialog handling, and any later fix to those steps would have to be made twice.

So I'll move the common work into a helper in an anonymous namespace that takes that innermost line as a string, and keep `workbook_numbers` as a thin caller with its existing line. The text reader passes a line that prints `v` when `isinstance(v, str)`, so numbers, booleans and empty cells are skipped. The passed line must keep the eight-space indent so it sits inside the loop over `v`. The new text reader also needs a declaration and comment in the header. A test should check that a known label from the report shows up among the text lines with its Polish letters intact. It should also check that the number output has not changed.